The snippet edit code keeps its own copies of the line-end and title-matching helpers that the stored-code reader also has, and the two title checks have drifted apart. So an edit can pick a different title line than the reader shows. Edits should recognise lines, line ends and titles exactly as the reader does.

Today the snippet edits carry private isLineEnd, lineEndStart and showsTitle functions in an anonymous namespace, and the stored-code file has its own copies. The line-end helpers are identical, but showsTitle is not. The edits' version returns true as soon as the bytes equal titleBytes. The stored-code version decodes with fromLocal8Bit whenever the bytes equal titleBytes or hold a non-ASCII byte, and only then compares with the title. The two disagree when titleBytes is a lossy encoding of a title the code page cannot hold. In that case the edits treat the matching bytes as the title, while the reader decodes them, sees a different string, and does not. An edit could then rewrite or delete a snippet that the reader never showed under that title.

Rather than fix the edits' copy to match and keep two versions that can drift again, I am making the stored-code helpers the only ones. I take them out of the anonymous namespace, declare them in the storedcode header, and bring them in with using declarations. A test should cover a title holding a character the code page cannot represent, with its lossy bytes present on a line. The edit should not match that line, just as the reader does not. A second test should cover ASCII bytes that differ from titleBytes, which both checks reject.